findPackage hands back an already registered record whenever the requested file was loaded before. That is broader than intended. Only a plain-code file requested again as variant 1 should reuse its record. Every other request should open and register the file as it currently stands.

At present, once findPackage has a file name, it walks the registry from the newest entry backwards. It returns the first record for which sameFile matches, whatever the language code or variant. The intent was narrower: stop a plain-code file requested as variant 1 from being opened and appended on every such request, since its texts do not change. The broad match also catches other cases. For example, findPackage(4, 0) returns the record created by findPackage(4, 1), and that record carries code 0x84. So a variant-0 request for code 4, which no record carries, is answered by a record it never asked for.

I am restricting reuse to requests where variant is non-zero and language has no kVariantBit. The record must also carry exactly that plain code and match by sameFile. I considered keying on the file alone, but that is what causes the over-reuse. Any other request falls through to openPackage.

The test needs to cover several things. findPackage(4, 0) after findPackage(4, 1) must return a distinct record, still with code 0x84. The registry must then hold two records. findPackage(0x84, 0) must resolve to the newer one. textById must still resolve. The existing check that repeated variant-1 requests for a plain-code file yield one record stays.